Alias models with a fullbright (luma) layer come out wrong through the GL2 wrapper. The renderer draws that layer on texture unit 1 with the texture environment set to GL_ADD, but the wrapper ignores glTexEnv entirely. Its fragment program always multiplies unit 1's colour in, so glowing parts are darkened instead of brightened. Unit 1 should honour the environment mode the renderer asks for: add its colour while the mode is GL_ADD, and multiply it otherwise. Other geometry that relies on the multiplying behaviour must look the same as before.

Today GL2_TexEnvi and GL2_TexEnvf are empty stubs, like the other fixed-function calls around them that mean nothing on this pipeline. The fragment template handles a second texture coordinate with one fixed rule: multiply the running colour by the sample from uTex1. Every program built with ATTR_TEXCOORD1 therefore modulates. When the renderer switches unit 1 to GL_ADD for an alias model's luma skin, that request is lost and the layer darkens the model. The wrapper also has no idea which unit a glTexEnv call is aimed at, because glActiveTexture is passed straight through and never recorded.

So I need two pieces of state in gl2wrap_state_t: the active unit, and unit 1's environment mode. GL2_ShimInit should start them at unit 0 and GL_MODULATE, which matches GL's defaults. To track the unit I'll intercept ActiveTextureARB in g_replacements, keep the real pointer in ctx.real, and forward the call after storing unit minus GL_TEXTURE0. This entry point can be missing, just like BindVertexArray. The install loop must skip it when the pointer is null, so the renderer still sees null and nothing ends up calling a missing function. In that case active_unit stays 0 and glTexEnv simply has no effect, which is the current behaviour.

I could make the mode a program flag and compile an adding variant. That would double the programs for every flag set that uses texcoord 1, only to flip one operation. A float uniform, uTex1Add, is cheaper. The shader blends between the multiply result and the add result with mix, and the uniform is 0 or 1. For the added result I keep alpha as c.a times t1.a, because GL_ADD sums only the colour channels and still modulates alpha. GL2_GetProg looks up the location, and GL2_SetProg uploads it next to the other uniforms whenever streams.uchanged is set. That means a mode change only has to raise uchanged.

The ordering matters. A batch may be waiting with geometry that was recorded under the old mode. Before storing the new mode I call GL2_StateChanged so that batch is drawn first. Only then do I update tex1_env and raise uchanged. A call that repeats the current mode returns early, so repeated calls don't break batches. A call that names a different target or pname, or any unit other than 1, is ignored. GL2_ActiveTexture deliberately does not flush: choosing a unit changes nothing a pending draw depends on, and binding a texture already takes care of itself. GL2_TexEnvf casts the float to GLenum, since renderers pass enum values through the float variant.

One edge case needs a comment: glTexEnv on unit 0 stays meaningless here, so a renderer that sets GL_ADD on unit 0 still gets modulation. The luma path uses unit 1, so that is enough for now. The supporting header gains the state fields, the utex1add location, and the real ActiveTextureARB pointer.

A test should draw an alias model with a luma layer and check that unit 1's colour is added while the mode is GL_ADD and multiplied once it returns to GL_MODULATE. It should also confirm that a batch recorded before the switch is drawn under the old mode. Setting a mode on unit 0 should change nothing, and repeating the same mode should not flush the batch. Running with ActiveTextureARB unavailable should leave the pointer null.